Renumbering a list of photos in place fails today whenever a row's new name is still the present name of a file that a later row in the same list renames. With a list "e.jpg, Bild X 4.jpg" numbered anew, the first row finds "Bild X 4.jpg" taken and fails, although that file would have moved on a moment later. Renaming should handle such chains and cycles of names, so that every row gets its new name. An abort, or a failure partway through, must never leave a photo under some name the user did not choose.

Right now processRows walks the list in order. For each row, processRow builds its plan with PlanRow at that moment, checks that the source exists, and acts. The target is judged only against the disk as it is at that row's turn. So a row whose target belongs to a file further down the list hits a taken name and fails. The planner in the other file now treats such a target as no conflict when its holder moves away: it sets WaitsFor to that row and marks the holder StepsAside when the holder comes later. The job has to honour that promise, or the preview will say "plain" for a row the run then fails.

My approach is to plan every row's new name before the first one goes, since each row's target must be known up front. Then, if the mode moves files, I move every file marked StepsAside to a free temporary name in its own folder, keeping its extension. After that the normal pass finds the names free. Copying leaves originals in place, so CopyTo needs none of this. When NewNamesMeetPresentNames says no new name collides with a present one, I skip the extra PlanRename pass altogether, which keeps big plain lists cheap. Planning can be slow with %EXS because it reads the files, so I pump pending messages every 256 rows. I could instead order the rows topologically, but cycles still need a temporary name, and stepping aside keeps list order for the protocol and the numbering.

A row whose file sits under a temporary name must act from that name. So I replace row.File with the temporary path and plan it afresh. Names with clock placeholders must also be built at the row's turn, not before, so I reuse the early plan only when NamesFollowTheClock is false and the file is not aside. If acting fails for a row that is aside, I move the file back to its old name. If that name has been taken in the meantime, I write a line naming the temporary file and point the row at it. Nothing is lost, and an undo of the job probably recovers it, though I still need to check the journal for that.

Aborts are the delicate part. Stopping between rows used to be harmless. Now it can strand files under temporary names. So after an abort before row `first`, I look at each file still aside. If its own name is free, it goes back. If a row already took that name, it must go forward to its new name. So must the chain of rows it waits for, following WaitsFor from row to row. I stop the chain at rows before `first` and end it when a row repeats, which happens in a cycle. Those rows, and any row that is aside, ignore ShouldStop. processRow now returns false only when an abort stopped it before it touched anything, so processRows knows where to start finishing. The check runs twice: once before planning and once after the existence test.

Edge cases. If no free temporary name turns up in 1000 tries, or the move fails, the file stays put and the waiting row fails at its turn like any taken name. Skipped rows (unmarked, or resolution "-") still return true so the loop carries on. A missing source is also no stop. mWaitsFor is empty when stepAside returned early, so the chain lookup checks the bounds.

Tests should pin down several things: a full renumbering cycle and a chain both end with every file under its new name; an abort midway leaves no temporary names; a failing act on a row that is aside puts its file back; copy mode creates no temporary files; clock-based names still get the time of the row's turn. The preview test already expects the "e.jpg" row to be plain, with two problems instead of three.